The device blitter only converts 8-bit YUV. Frames with 10-bit samples, either low- or high-aligned in 16-bit words, have no conversion path. We want each kernel tier to supply 10-bit row kernels for both layouts, so the blit can draw these frames at the same speed as 8-bit ones.

Today this file has per-tier selectors for the 8-bit row kernels, the copy kernels and the mirror kernels. It also has orv_device_kernels_runnable to gate tiers that the CPU cannot run, and orv_device_kernel_tier for the chosen tier. There is nothing for 10-bit samples. I'll add a selector that takes a tier and a sample layout. It returns an empty DeviceRowKernels when the tier is not runnable or when the layout is neither DEVICE_SAMPLES_10_LOW nor DEVICE_SAMPLES_10_HIGH. That way, DEVICE_SAMPLES_8 yields null pointers and callers stay on the 8-bit set.

On x86 builds, SSE4.1 and AVX2 map to their own 10-bit sets. Every other tier, the ARM assembly ones included, falls back to the NEON intrinsics. The header says so, which avoids writing assembly for a second time. A pick wrapper uses the current tier, and the blitter stores one set per layout. The tests should check that every slot is filled, that output matches the 10-bit model for both layouts and for unaligned or garbage bits, and that the 8-bit layout gives null.